Serializing large JSON arrays costs more than it should. Each time the writer comes back to an array to continue emitting elements, it looks that array's element list up again in the node store, even though the list cannot change during writing. This per-resume overhead should go away so array serialization is faster, with byte-for-byte identical output.

Right now, INT_SerializeArray calls s_.nodes.List(id) twice, once for the empty check and once for prefetching. The frame it pushes stores the id, the object flag and the level, but not the list. Every time the resume loop comes back to that array frame, it calls s.nodes.List(f.id) again before walking elements from f.next. For arrays that keep getting interrupted by nested containers, that lookup is repeated for every nested child. I'll do one lookup in INT_SerializeArray, reuse the reference for the empty check and the prefetch, and store a pointer to the list in a new Frame field, elements, next to the existing members pointer. The resume path then dereferences that field. This works because the list boxes never move while writing, so the pointer stays valid as long as the frame lives. I should still check that nothing mutates the node store during serialization.

Objects already use the members pointer in a similar way, so this makes arrays consistent. Edge cases stay the same: empty arrays still write "[]" and push no frame, and prefetching still uses kLookAhead. Tests should cover deeply nested arrays, arrays that mix scalars and containers, and empty arrays, and compare the output against the current writer to pin down that nothing changes.